The resultant rate treats the rate of change of the resultant displacement as a speed. A casing that slides around at a constant distance from the origin therefore reads as not moving. The resultant rate should be the true speed, sqrt(x²+y²) of the X and Y rates. Levels with no rate should also show why they have none, instead of leaving blank cells.

Today ratesOf and the latest-rate loop take rollingRate and latestRate directly over history.resultant. The resultant column is therefore d|r|/dt, not speed. Motion that changes direction but not distance from the origin gives roughly zero, which misleads anyone reading it as a speed. The fix is to take the X and Y rates and combine them with Movement::resultant. X and Y of a level are empty at the same readings, so their windows line up. Where either rate is NaN the combination should probably come out NaN, which still needs a look.

I also want the struct to tell "no readings at all" apart from "too few readings in the window". To do that I add a hasReadings flag, defaulting to true, set from whether latestFinite(history.x) finds an index. I update the struct comments so they say resultant means speed. The model then uses the flag to pick its grey reason text.